The app has forms for radioactive decay and for solving a quadratic equation, but the shell cannot open them as windows. They have no entry in its window registry, so users cannot reach these calculators. They should open like the molar calculator does.

Today the window registry kVentanas lists FormPrincipal with its TablaConSuMenu hookup, then one Ficha<T>("key") entry per form: FormAcercaDe, FormCalculadoraMolar, and the unit converters such as FormTemperatura, FormPresion and FormEnergia. FormDecay and FormEcCuadratica have no entries and their headers are not included, so the shell probably cannot create them by key. The fix is to include both headers under calculators/ and add Ficha<FormDecay>("Decay") and Ficha<FormEcCuadratica>("EcuacionCuadratica") right after the molar calculator, which keeps the calculators together.

I use the existing Ficha template instead of a hand-built entry like FormPrincipal's, because these forms need no special menu wiring. The captions table, keyed by class name, also needs "Decaimiento radiactivo" and "Ecuación cuadrática" with their sizes, or the title bars stay blank. A test should check that both keys resolve to the right form type and get the expected caption.